The host's command classes name their data members with a trailing underscore (folder_, console_, registry_, output_, pages_ and so on), while the rest of the project's style expects plain names. This mix makes the page commands, the built-in commands and the plugin loader read differently from the surrounding code and keeps style reviews busy. I want these classes' members to follow the plain-name convention with no trailing underscore, and every use updated to match. The console's behaviour, messages and output must not change. This is a tidy-up, not a behaviour change.

PageCommands keeps its settings folder as a const path member, folder_, and its collaborators as reference members: console_, registry_, output_ and trace_. It also caches the parsed pages in pages_, commented "as last read". Every method goes through these names. readPages walks folder_, prints mistakes through output_, records each file on trace_ and refills pages_. showPage asks registry_ for variable values and output_ for the colour setting. page, findControl and findOption report through output_ and act on console_ and registry_. BuiltinCommands and PluginLoader use the same suffix style, so I am renaming all three classes together rather than leaving the host half converted.

The rename is mechanical, but I have to watch for clashes between the new member names and anything already named that way. PageCommands has a method page() and will have a member pages. Those differ by one letter and do not collide. ShownPage's field page is always reached through an object, as in shown.page or pages.back().page, so it is unaffected. I checked the locals in each method: files, error, statusError, nextNumber, content, control, variable, value, found, count. None of them matches console, registry, output, trace, folder or pages, so no local will hide a member. The lambda in showPage captures this and calls registry.findVariable, which still resolves to the member.

PluginLoader cannot simply drop the underscore everywhere. It has accessors loaded() and lastLibrary(), and a member with either name would conflict with them. So loaded_ becomes loadedPlugin and lastLibrary_ becomes lastLibraryFile. The accessor names stay as they are, because BuiltinCommands calls loader.loaded() and loader.lastLibrary(). Renaming the accessors instead would spread the change to callers for no gain.

The constructors now read like console(console) and registry(registry). In a member initializer the name outside the parentheses is the member and the name inside is the parameter, so each member is still initialized from the right argument. The constructor bodies are empty, so the shadowing parameters are never used where a member was meant. The parameters could be renamed to avoid shadowing, but that would add noise. I still need to check whether the build enables a shadowing warning that would turn these into errors. PageCommands' first parameter is already named settingsFolder, so folder(std::move(settingsFolder)) has no overlap at all.

Beyond the header and source of PageCommands, the header and source of BuiltinCommands and PluginLoader change in the same way. Every use in the rest of PluginLoader's unload and any other methods must follow. The continuation lines of several multi-line fmt::format calls were aligned under output_.print(. After the rename they sit one column off, so I will rerun the formatter over the touched files instead of hand-fixing the alignment. I also want a project-wide search for any remaining trailing-underscore uses on these three classes, so that nothing still refers to an old name.

No behaviour should move, so the check is that everything builds and the existing console tests pass unchanged. The useful cases are a page pick, type, tick and press by number and by name, including the "pages are empty or missing" message. Plugin load, unload and reload through lastLibrary should also be covered, since that path now uses loadedPlugin and lastLibraryFile. If those tests compare exact output, they will confirm the messages are byte-for-byte the same.